When a scripted test expects an open-file or save-file dialog, the description of the dialog only carries its title. Any mismatch or unexpected-dialog report therefore leaves out which file filter the code asked for. Tests cannot tell dialogs with the same title but different filters apart. The description should also say which filter was requested.

Today ScriptedPrompter::OpenFile and SaveFile drop both the filter and the last parameter. They build the description handed to Next as the dialog kind plus the quoted title, for example open-file dialog "Title". Next probably uses that string when it reports an unexpected or missing prompt, and perhaps when it checks against an expectation. So a test that gets the title right but triggers the dialog with the wrong filter passes silently, and a failure message gives no hint about which filter was in play. I plan to name the second parameter filter and append it after the quoted title, separated by a space. I will do the same in both methods so the two descriptions stay symmetric.

The third parameter stays unnamed and ignored. Only the filter is wanted here, and adding more would make descriptions noisier than needed. An empty filter leaves a trailing space after the closing quote. That is harmless, but expectations that compare against the full text must account for it. I still need to check whether Next matches expectations by this description or only uses it in messages. Existing tests that assert on the old text will need updating. A test should pin down that an unexpected open-file and save-file dialog is reported with both the title and the filter in its description.